When the demo test fails because "tavrin-controller is running" never appears within the startup wait, the failure message shows only partial stdout and leaves the demo in an unclear state. The test should stop the demo cleanly and report its complete stdout and stderr, so startup failures can be diagnosed.

Right now the test asserts on `wait_for_output` and streams `demo.out()` into the assertion. That captures only stdout, and only what has arrived so far. The demo is still running at that point, so anything it writes to stderr while starting up, which is probably where the real error is, never reaches the message. Teardown is left to the `stop_on_exit` guard, which calls `demo.finish(std::chrono::seconds(30))` when the test leaves early. Its result is thrown away, so that output is lost too.

On a timeout I want to send `SIGTERM` myself, call `finish` with the same 30-second bound, and fail with both `r.out` and `r.err`. Because the demo has already been finished at that point, I set `finished = true` before `FAIL()` so the guard doesn't try to finish it a second time. The success path stays as it is.